Rendering headlines to HTML costs more than it should in the two common cases: a headline with no link, and a headline whose only anchor is a single hashtag. Both sit in the same function as the general link-replacement path, so they probably pay for that path's set-up on every call. I want these common headlines rendered as cheaply as possible, while every other headline with links or hashtags renders exactly as it does today. The HTML output must not change in any case. Only the cost of producing it should drop.

Today `append_html` for a `Headline` returns early when `target` is empty. It then checks for the single-hashtag case: `link_count == 1` and `link_source` starting with '#'. In that case it slices the content with two `substr` calls around the hashtag and hands the pieces to `append_with_hashtag`. Everything else falls through to the label choice, the search lambdas and `append_replaced`. With all of that in one body, the compiler probably inlines the general machinery into `append_html`. That makes the function large and gives it a heavy prologue that the early-returning cases still run. Also, `substr` checks its position and can throw, which the hashtag path does not need.

I will move the general link path into its own function inside the anonymous namespace and mark it with the no-inline macro from the bytes portability header. That header has to be included, and I still need to confirm the macro is defined there for every compiler we build with. Hints like [[unlikely]] would not reliably keep the code out of line, so I am not relying on them. To keep the helpers internal, the namespace will now close after the new function, and the public `append_html` overloads stay outside it. In the hashtag branch I will build the before and after views from raw pointers: begin and end of `content`, and the end of `link_source`. This drops the bounds checks, but it depends on `link_source` pointing into `content`. The existing code already assumed that when it subtracted the two data pointers.

Tests should check that the output is byte-for-byte unchanged in these cases: a headline with no target; a hashtag at the very start, in the middle and at the very end of the content (empty before or after text); a `link_count` of 0; and several links, where the label falls back to the target when it is empty.